The web game keeps no record when a player finishes today's puzzle, so the stored score never learns that the day was completed. Finishing today's board, meaning every word found, should count as a completed day and be saved to local storage, and it should count only once per day.

The view class in this header implements LightWord and SetProgressText for the game core. SetProgressText only writes text into the page's progress element, so the web game layer gets no signal when a word is found. The score needs to mark a completion the moment all words are found, and the only spot where the view learns of progress is that call. Giving the view its own scoring logic would mix page drawing with storage. So I am giving CWebView a single std::function hook, settable through OnProgress and stored in m_onProgress. SetProgressText calls it after updating the text, and only when a hook is set. CWebGame::Start installs the hook once, when it first creates the view, and the hook calls NoteProgress.

NoteProgress does the real checks. It returns early when there is no game, when the board on show is not today's, when not all words are found, or when lastCompleted already equals today. Otherwise it records the completion and saves the score. That last check keeps a repeated progress update from counting the same day twice. The hook captures `this`, which should be fine if the view is owned by and dies with CWebGame. A test should check that the first full-board progress on today's board records one completion, and that later updates, or a past day's board, record none.